The test host cannot simulate a terminal with trading switched off, either AutoTrading or the advisor's "Allow live trading". So there is no way to check how the trade manager behaves then. It should start anyway and tell the user plainly in an alert. Its own automated actions should pause without sending failing requests, then resume once trading is allowed again.

The host header declares the MQL4 surface the advisor compiles against. That includes Symbol, Period, IsTesting and a variadic Print. BrokerRules carries broker behaviours such as stopLevel and restKeepsComment. Nothing there lets a test turn trading off. IsTradeAllowed, IsDllsAllowed and Alert are not declared, so the advisor cannot call them under the host. I want a window in ticks in BrokerRules, from tradingOffFrom up to tradingOffTo. Keying it to ticks matches how the host already scripts quiet-after, and 0 to 0 means trading is never off.

IsTradeAllowed should be false while the tick count is at least the first value and below the second. While it is false, every trade request should be refused with 4109 before any scripted fault is consumed. That way a test can demand zero 4109 errors and prove the advisor checked first. IsDllsAllowed can simply return true. Alert should not pop up a window in the host. Instead it prints a journal line with an "Alert: " prefix, so tests can wait for it. Tests should pin down three things: the pause and resume are each announced once, nothing is sent meanwhile, and a trailing stop moves again afterwards.